The Windows console code keeps its Ctrl-C state in loose file-scope variables: the pointer to the interrupt flag, the SRW lock that pairs handler calls with reads, and the two counts of unpaired calls and unpaired reads. The POSIX interrupt code, the line editor and the history file are each moving their run-long state into one named object. The Windows side should match, so that the state shared between the console's handler thread and the reader is easy to see as one thing. Behaviour must not change: the same Ctrl-C events are caught and paired, and the flag is set and cleared as before.

Today the anonymous namespace holds four separate globals. The first, interrupt_flag, is set by catch_interrupts. The next is an SRWLOCK, pairing, with SRWLOCK_INIT. The last two are the counters unpaired_calls and unpaired_reads. note_interrupt runs on the console's own handler thread and returns FALSE for anything but CTRL_C_EVENT. For Ctrl-C it takes the lock, then either uses up an unpaired read or counts a call and sets the flag. pair_interrupted_read does the mirror step: it uses up a call and clears the flag, or it counts a read. begin_read resets the call count. All of this is one mechanism, but as written it looks like four unrelated globals, and the comment that explains why it exists is spread over the declarations.

I'm grouping these into one struct, Interrupts, with a single instance named caught, as the POSIX file now does. Callers then reach the state as caught.flag, caught.pairing and so on. I could have wrapped the state in a class with member functions. But the handler has to stay a free WINAPI function for SetConsoleCtrlHandler, and the other platform's file keeps free functions reading a plain aggregate. Matching it keeps the two files readable side by side. The struct also gets one comment saying what the state is for, and that the handler calls come on their own thread, while each counter keeps its own comment.

Two edge cases matter here. First, SRWLOCK_INIT has to stay a static initializer, and the struct has to stay an aggregate with default member initializers, so that caught is set up before any handler can run. Since caught lives at namespace scope with constant initializers, it is statically initialized just as the separate globals were. Second, the flag is still a pointer to volatile sig_atomic_t, and it is written only under the lock in both paths.

Nothing else in the file should change. Every use in note_interrupt, pair_interrupted_read, begin_read and catch_interrupts simply moves to the members. Any later code in the file that still names the old globals needs a look so that it compiles. As for tests, an existing interrupt test should still show the same pairing. A Ctrl-C that ends a read leaves the flag clear, whether the handler call comes before or after the read returns. A Ctrl-C outside a read leaves the flag set.